The test helpers for driving widgets by keyboard handle typing, pasting and single key presses, but there is no way to pick a combo box item or tick a list item as a user would. The tests for unsaved-input prompts now cover choices, ticks and dates, so they need this keyboard-driven way.

The header today offers TypeKeys, PasteText and PressKey. Each gives a box the focus and sends input where the keyboard would. A test that sets a combo's index or a list item's check state directly skips the events a user produces. The typed-input tracking is meant to catch what a user does, so the tests should drive these the same way. PressKey already covers Space on a check box or radio button and Up on a date or time picker, and I only document that. A combo choice and a list tick need several keys in a row, so each gets its own helper.

ChooseItem looks up the item with findText. It records a failure if the combo has no such item. Otherwise it steps Down or Up toward the item, capped at roughly the item count, and records a failure if the keys never land on it. ToggleItem checks the row is in range, then presses Home, then Down until the row is current, then Space. Both helpers need forward declarations of QComboBox and QListWidget, and the source file needs the matching includes.